On a high-density screen, such as one with a device pixel ratio of 2, text labels drawn through the text run cache come out blurrier than the same text drawn fresh through TTextLayout::DrawLines. The cached pixels appear to be made at the painter's logical resolution and then scaled up to the finer device pixels. Labels drawn from the cache should look as sharp as freshly laid-out glyphs at any screen density. The test suite should also cover this, because today it only renders at density 1.

TTextRunCache::DrawPixels decides when a label can be blitted from cached pixels instead of drawn as glyphs. It bails out for transforms beyond TxScale, for non-positive m11 or m22, for opacity other than 1, for any composition mode but SourceOver, and for pens that are not solid. It never looks at the paint device. On a device whose devicePixelRatio is above 1, the cached image is probably rasterised in logical units, so each cached pixel covers several device pixels and the label loses sharpness. The simplest fix is to treat a devicePixelRatio other than 1 as one more reason to return false and fall back to glyphs, which the text engine renders at the device's own density. Making the cache density-aware would mean keying entries by ratio and rasterising at the scaled size. That is more code for a case where drawing glyphs is already correct, so I am leaving it.

The test needs to reproduce a dense device. The Draw helper in the test always builds a 400×200 RGB32 image. I will give it an optional density that multiplies the image size and sets the image's device pixel ratio, so painting still happens in the same logical coordinates. ExpectAsFresh passes that density through to both the cached and the fresh rendering. Both parameters default to 1, so the existing calls keep working unchanged.

The new case in DrawsWhatTheTextDrawsAfresh renders at density 2 and requires the cached output to stay within EdgeTolerance of the fresh output. Blurry upscaled pixels probably differ from crisp glyph edges by more than that tolerance, so the check should catch a regression.